velk-unpack and velk-inspect can read SOURCE only from a file or from standard input. Users want to give a URL as SOURCE and have it unpacked or inspected the same way: streamed in chunks, stopped at the first failure, and judged by the same rules in both programs. A download can fail for reasons other than an errno, and it can meet a different version of the resource partway through. Either case has to be reported clearly, not hidden.

Today CPackageRun::run reads through the descriptor with the free function readChunks(source.fd(), kReadChunkSize, onChunk). On failure it saves errno into readErrno and callers fetch it through readError(). That only works while every source is a descriptor and every failure is an errno. A URL source has neither: an HTTP status or a transport error is not an errno. So the source itself should read its chunks and keep the reason for a failure. kReadFailed then points callers to the source's readFailure() instead of readError(). I drop readErrno, readError() and the cerrno include rather than keep an errno field that a download cannot fill in. Every caller that printed readError() needs a look and has to move to the source.

Order matters too. I check changedSinceStart() before setting inputEnded. For a download, "changed" means the server served another version, and that transfer did not reach its end. Setting inputEnded first would let the readers' view claim the stream ended. With the new order a kSourceChanged run leaves inputEnded false. Tests should pin this down. A read failure from a URL should yield kReadFailed with a readable reason. A version change mid-download should yield kSourceChanged with inputEnded still false, so the readers' view cannot be completed. File and stdin runs should end exactly as before.